The background check test still reads and writes the deferred-work words of the shared area as bare offsets, 169 and 171. Those words are really the count of threads checking databanks now and the count of requests refused at the limit. The test should refer to them by meaningful names, the same way the checking code and the other tests do. That way the layout is defined in one place, and a reader can tell what each assertion checks.

The checking code currently keeps its own private constants, kCheckingThreads = 169 and kDeferredRefused = 171. The test pokes area_[169] and area_[171] directly, and the transaction test does the same with 170 and 171. The bufferpool layout header only names BP_HALF_BACKGROUND at 168, and it has opaque names, BP_STAT_174 and BP_STAT_175, for the verification counters. I am giving these words proper BP_ names in the header: BP_CHECKING_THREADS, BP_DEFERRED_THREADS, BP_DEFERRED_REFUSED, BP_VERIFICATION_COUNT and BP_VERIFICATION_FAILURES. I am also dropping the private constants in the check code. Every user should go through the one header, and offsets should not be re-declared per file, because the copies could drift apart.

In this test the change is purely a renaming. The table-driven case that sets the checking and refused counts, runs DKCheckWaitingDatabanks, and compares the order of checks and the counts afterwards keeps its meaning. So does the case that has no installed check, where the databank stays in CHK_WAIT_BACKGROUND and the checking count is back to 0. The values do not move (169 and 171 stay 169 and 171), so every expectation should hold unchanged. Any difference would point to a mistake in the header. The rebuild, verification, transaction and report code and tests need the same switch to the new names.